The car is built from double-precision values: its masses, placements, wheel rotation and suspension settings all go to the physics engine as doubles. The game's rules were written for an engine that works in single precision, but the packaged engine we build against takes doubles. So the car that gets simulated is not quite the car the game describes. I want every real the car builder hands the engine to be exactly a float's value, so that the engine simulates the same world the game was tuned for. The scene tests should check against those single-precision values.

Right now `makeCar` takes its position as `dReal` and every tuning constant is a `dReal`: chassis height and mass, wheel mass, ballast height and mass, density, and the suspension ERP and CFM. Those are doubles on this engine build, so 0.8 reaches `dParamSuspensionERP` as the double nearest 0.8, not the float nearest it. The wheels are rotated with `std::numbers::pi * 0.5` in double. Their positions come from `x + kWheelReach - kWheelTuck` and `y ± kChassisWidth * 0.5`, all in double. A single-precision engine would have seen slightly different numbers everywhere.

The fix is to make the masses, heights, density and suspension settings floats, and to have `makeCar` take float coordinates. A float widens exactly into the double the engine wants, so every value arrives as a float's value. The shared dimensions header already makes the same move for `kChassisWidth` and `kWheelRadius`. The scene header's `makeCar`, `makeMig` and `makeMissile` take floats too, and this file just has to match them.

The quarter turn needs care. A float pi/2 is 1.5707964, not the double pi/2. The cosine of that angle is -4.371139e-08, and that value sits on the rotation's diagonal. With the double angle it would be about 2.2e-16. Because that residue differs, I keep the angle as a named float constant, `kQuarterTurn`, rather than leave a double expression. `dQFromAxisAndAngle` then gets the float angle widened exactly. I leave `kSpinAxis` as a `dVector3`, since 0, 1 and 0 are exact in either precision.

For the wheel centres I keep `kWheelReach` and `kWheelTuck` as doubles. I work out front, back, left and right in double and store only each result in a float before handing it to `dBodySetPosition`. Doing the arithmetic in float instead would add roundings at each step. The double route rounds to float once, at the end. I can't simply lean on the cannon drawing's note, where two floats summed in double give the float sum. Here 1.4 is not a float, so the two routes need not agree. I want the value stated plainly: the stored float is the rounded double result, and the test can name it as `1.15f`. `halfWidth` stays a double built from the float width; 1.25 is exact anyway.

Edge cases: `x` and `y` come in as floats now, so callers passing doubles will narrow. That is intended, but each call site still needs a look to make sure no double arithmetic is being counted on there. `dMassSetSphere`, `dMassAdjust` and the hinge parameter setters all take `dReal`, and float arguments widen to it without loss.

The tests should pin the new values exactly. The wheel x positions should be ±1.15f, with the y positions of ±1.25 and height 0.5 unchanged. Suspension ERP should read back as 0.8f. In the world tests, gravity should be -9.8f and the world CFM and ERP 0.00001f and 0.8f. A check on each wheel's rotation against the float-angle cosine would also catch anyone putting the double pi back.